Two deserializers each carry their own copy of the access class that handles a union written as a bare variant name, where only a unit variant is valid. Several map visitors also repeat the same lambda to read each key as a string. The duplicates should be shared in the common deserialization layer so the backends behave identically and future fixes are made in one place.

One deserializer has a TextVariantAccess and another has a UnitVariantAccess. Both are tied to their own Deserializer and are otherwise the same. Each passes its deserializer to the variant callback and accepts unit_variant. For newtype_variant and struct_variant it fails with invalid_type, using UnitVariant as the unexpected kind. I plan to move one version into the shared de layer, next to VariantIdVisitor, as a template over the deserializer type D. Each deserialize_enum will then create de::UnitVariantAccess<Deserializer>. A template keeps the calls statically dispatched, the same as today, and needs no virtual base. Inside namespace de the fail calls need no qualification. The error text and kinds must stay exactly as they are, because tests probably compare them.

In the same vein, the Frontier, EntryMap and Text visitors each call map.next_key with a lambda that runs read_string into a local string. I'll add next_string_key(map, key), which returns the DeResult<bool> from next_key, so each loop becomes a single break check. Tests should confirm that a bare name still selects a unit variant in both formats. They should also confirm that a bare name naming a newtype or struct variant gives the same invalid_type error as before, and that map iteration still ends after the last key.